The fast path that writes records straight from a data file's raw values maps the whole file into memory. If another process truncates or rewrites the file mid-export, the process can crash instead of failing cleanly. Exports should survive this and stop with an error.

Today `RawRecords::open` checks that the file still matches `ref` (device, inode, size, times), then mmaps all `ref.size` bytes and asks for read-ahead with `madvise`. `binaryRecords` and `asciiRecords` index into that mapping with `data + k * sourceSize`. The check only holds at open time. If the file shrinks later, touching a mapped page past the new end probably raises SIGBUS, and there is nothing to catch. A plain descriptor read hits the same case as a short read, which `readRecords` can report as false.

So I drop the mapping, `_data` and `_size` and keep only `_fd`. I use `posix_fadvise` with sequential access in place of `madvise`. The two record writers then take a pointer `r` to source records [k, end) and step it by `sourceSize`, so the caller can read one block at a time. The destructor must stop calling `munmap`. I still need to check that every caller of `readRecords` handles a false return by dropping to the general path or failing. A test should truncate the file between open and write and expect an error, not a crash.